During batch conversion, each profile's ppb lines are worked out twice: once for the profile's own file and again for the collected file of all profiles. That repeats the whole per-point calculation for every profile, and nothing ties the two files to the same text. Each profile's lines should be composed once, and the identical text should go to both files.

Today `BatchConvert` calls `session.AppendBatchLines` once for the profile's `Ppb.csv` and once for `kAllFilesPpbName`. Each call goes through `kel::AppendBatchLines`, which builds a fresh `TCompoundRun`, composes points 1 to njm - 1, and appends the result. The work is done twice, which is probably costly. To compose once I split `AppendBatchLines` in two. `BatchLines` returns the composed text and hands back any `EKelError` through an `exception_ptr`. `AppendLines` does the single append, and it treats empty text as written. `AppendBatchLines` stays as the combination of the two, so existing callers keep their behaviour. The session wrapper is no longer needed, so I remove it. `BatchConvert` then calls the reporting functions directly with `session.LogContext()` and needs the ResultLog header.

The failure order has to stay the same. Before, if a point failed, the first call appended the lines before that point to the profile's file and rethrew, so the collected file never got them. I keep that by rethrowing after the profile append and before the collected one. A test should pin down four things: both files get byte-identical lines; a failing point leaves the earlier lines in the profile file, leaves the collected file untouched, and propagates the error; a profile file that cannot be written still lets the collected file be written while the result is false; and an empty batch writes nothing.